When the window thread makes a progress report and then handles window events, any worker thread that reports progress at that moment stalls until the window thread's report has fully finished. If the window thread is in turn waiting on that worker, the run can hang. A worker's report should go through at once, whatever the window thread is doing. The 200 ms timing rule must still hold across all threads. Reports that come in while the process is shutting down must also stay harmless.

Today ReportProgress takes a static recursive mutex at the start and holds it for the whole call. For a worker it unlocks before posting. For a report on the window thread it keeps the lock through ApplyProgress and the event handling that follows. The recursive kind only covers a nested report on the same thread. A worker calling ReportProgress during that time blocks in the lock. If anything the window thread does while handling events waits for the worker, nothing moves. The lock only has to protect LastProgressTick, the time of the last report that passed, yet it covers much more.

I'll narrow the lock to the timing rule alone. I'll move the rule into a small throttle type declared in the header: a plain std::mutex plus the last time stamp, locked only around the compare and update in Passes. The rule stays the same: 0 always passes, other values pass when Now minus the last stamp is at least 200, and unsigned subtraction keeps the tick wrap harmless. A plain mutex is enough now, because nothing re-enters Passes while it holds its lock. The single instance sits behind a function that allocates it once and never frees it, so a worker reporting late during process exit never touches a destroyed mutex. <mutex> moves into the header, since the class member needs it.

The test should set a message-pump hook that launches a worker report and waits on it with a timeout, from inside a window-thread report. It should check that the worker got through and that the hook ran. After ProcessMessages, the posted worker value should reach the bar after the window thread's own values.